In the main dialog, Shift+Esc and Ctrl+Esc are handled as if they were plain Esc and dispatched as the table's command 0. Only an unmodified Esc should match that accelerator entry. With a modifier held, the key should go to the dialog manager as an ordinary cancel, which asks "終了しますか？" before quitting. The test should cover this case.

At present, dispatchMainMessage catches every WM_KEYDOWN of VK_ESCAPE aimed at the dialog or one of its children and sends WM_COMMAND with id 0 itself. It does this because accelerator translation looks up id 0 in the system menu, finds a separator, and sends nothing. The check ignores modifiers, though, so Shift+Esc and Ctrl+Esc also become command 0. The table's Esc entry has no modifier, so those keys should fall through to the dialog manager, which turns Esc into IDCANCEL and shows the exit question. I'll add a plainKey condition that requires GetKeyState to report both VK_SHIFT and VK_CONTROL as not down before taking the shortcut. That mirrors what real accelerator matching would do, without the bigger step of dropping the workaround.

In the existing accelerator test I'll keep the subclassed window procedure in place a bit longer. I'll clear commandsSeen, then save the keyboard state with GetKeyboardState, set the Shift bit with SetKeyboardState, post VK_ESCAPE, and pump the queue through dispatchMainMessage. Afterwards I restore the original state so later tests aren't affected, and only then put back dialogWindowProc. The test should pin down that exactly IDCANCEL is seen, not IDM_ESCAPE, and that exactly one box appears with text "終了しますか？". Ctrl+Esc takes the same path, so covering Shift is probably enough.